The program's hooks for the custom task, the version check, the catalogue window and the address window read the process-wide settings every time they run. As a result, tests have to change global state to point at local servers and then restore it afterwards. Two windows cannot be given different settings, and a version check running on a worker thread reads shared settings while it runs. Each window should use the settings it was built with: the notice host and document, the catalogue host and port, the archive password, and the network settings for custom tasks.

Right now the hooks file includes core/Settings.h and calls CurrentSettings() in catalogueCreated. NoticeAddress() calls CurrentSettings() itself, and VersionCheck calls it from inside the worker thread started by StartWorkerThread. AddressWindow's constructor reads archivePassword from CurrentSettings() as well. Because of this the window tests write to MutableSettings() and save and restore a copy, and the notice test does the same. The cause is that settings are global, when they should be per-window state. CatalogueWindow now stores a Settings passed in at construction and exposes it through StartSettings(), and MainWindow takes a settings argument too, so the hooks can read settings from the window they are handed.

In the hooks, customStart passes window.StartSettings().Network() to custom::Start. The version check builds the notice address on the window thread from noticeHost and noticeDocument, using the new NoticeAddress(host, document). It then captures that text by value in the worker lambda, so the worker never touches settings at all. I build the address up front rather than capturing a reference to the window's Settings, because the worker may outlive the window. Capturing a copied string avoids that lifetime problem.

catalogueCreated reads the host and port from the catalogue window's own settings. catalogueOpenRow builds AddressWindow with window.StartSettings().archivePassword. The include of core/Settings.h can go, since Settings comes in through the window headers. I still need to check custom::Start's new signature in the custom module.

Tests should build the windows with scope settings pointed at local servers. They should show that the notice and the catalogue still work without any global mutation. The password label should match the catalogue window's settings.